The one-shot start-up tick can fire while a request made in the first second is still waiting for its reply. The update check and automatic login then start their own wait nested inside that one and take the single reply mailbox from it, so the first request loses its reply. Start-up work should hold off until that wait is over.

ReplyWaiter::wait checks the mailbox. If the reply is not there yet, it loops: it calls platform.processEvents() and checks again until the deadline. Window messages are dispatched inside that loop, and a WM_TIMER among them can start the start-up work from onStartupTick. That work runs runUpdateCheck and possibly openLoginWindow, and each can enter a second wait on the same mailbox. The nested wait can consume the reply the outer one expects. The waiter has no way to say a wait is in progress, so the timer handler cannot tell.

I'll keep a depth counter in the waiter's file, managed by an RAII guard so every return path decrements it. The guard is created only after the early returns for polls <= 0 or an already-matching mailbox. A plain int is enough because waits run only on the window thread. A counter rather than a bool copes with nesting. ReplyWaiter::waiting() reports depth > 0. In onStartupTick I'll return before KillTimer when waiting() is true, so the timer fires again and retries. Queuing the work would need more machinery than this. The test should check that waiting() is true inside an event handled during a wait and false before it, after a success, and after a timeout.